The README is about to document the new clock sweep dialog, and it needs a screenshot of that dialog with a real result in it. The screenshot should show a sweep on a simulated 50 m cable. The existing screenshot tests only produce the analysis view, so the only way to get this picture today is to capture it by hand. A hand-made capture can't be reproduced and goes stale. What's wanted is a disabled-by-default test that writes the finished sweep to the file named by TAVIK_SCREENSHOT, in the same way as the analysis screenshot, so the image can be regenerated whenever the dialog changes.

The dialog test file already has a disabled screenshot test for the analysis view. It reads TAVIK_SCREENSHOT, shows the widget, pumps events for a short while, grabs the window through its screen and saves the pixmap. I want the same flow for CClockSweepDlg. That means including its header, plus HistorySink's header for VectorSink, since the dialog borrows a Box and a HistorySink.

The picture has to show a completed sweep with a visible error edge, not an empty form. So I configure the simulated box: install the encoder model and set cableMaxClockHz through SimulatorFaults::CableMaxClock(50). The CLI test for the same cable expects the highest clean clock at 800000 Hz and a recommendation of 727272 Hz, so the plot should show a clear edge. I open box 0 and set internal power, asserting OK on both calls. I build the dialog with 13 and 12 bits and an empty Apply, because no clock gets applied here.

Running the sweep on real time would be slow and nondeterministic. So I route Box's sleep function into the fake clock m_Clock. Then I call OnStart and, while IsTimerRunning is true, advance the clock by kTimerPeriodMs and call OnTimer by hand. This drives the dialog deterministically until it stops itself. Only after that do I pump processEvents and pause twenty times so the window paints before grabbing. After the sweep, the test asserts only that the grab is non-null and the save succeeds. It stays DISABLED_ so normal runs skip it. It is run with the filter '*ClockSweepScreenshot*' and TAVIK_SCREENSHOT=docs/clock-sweep.png.